The calculator's keys, title-bar buttons, logo link and message-close arrow are all painted labels that respond only to the mouse. A screen reader user hears nothing useful for them and cannot activate them, so the calculator is effectively unusable without sight. Each clickable label should be exposed to assistive tools as a button with a spoken Spanish name, such as "Más", "Punto decimal", "Cerrar" or "Cerrar mensaje". Activating it from the tool should do exactly what a left click does. Labels that only show something, like the readout or the memory flag, should not pretend to be buttons.

Today every label on the window comes from the layout tables. Each entry in kKeyLabels and kOtherLabels carries a name, an index, a caption, a rectangle, a font, a colour, an alignment, a tooltip and a pointer shape. The message panel's kLbMensaje and kLabel1 are built from the same struct, but the close arrow Image1 is not; its position is given by kImage1, a plain rectangle. Nothing in a Label says what the control means to someone who cannot see it. The captions do not work as names either. Several are operator glyphs taken from kOperatorLabelCaptions or kMemoryLabelCaptions. LbTeskold has an empty caption, and the tooltip is empty for most keys.

What is missing is a per-label accessible name, plus a clear signal of which labels act on a click. I want both to come from one field. That field is `spoken` on Label: a non-empty value names the control and marks it as clickable, and an empty value means a plain display. frmCalculator::AddLabel can then set the accessible name straight from the entry. An accessibility layer, installed when the window is built, can expose any SkinLabel with a non-empty name as a button.

I considered reusing the tooltip or the caption instead. The tooltip is empty for the digits and operators. lblMemoFlag has a tooltip ("En Memoria") but is not clickable. Using the Pointer::Hand cursor as the marker would work for which labels to expose, but it still gives no words. So a separate field is cleaner. It also keeps the wording next to the geometry it describes.

The names need some care. Digits say themselves. The decimal key says "Punto decimal" rather than ".". Operators read "Más", "Menos", "Por", "Entre" and "Igual", and the memory keys are named in full. Where a clickable label already has a tooltip, for example "Cancela", "Cancela Entrada" and "Recuperar Memoria", the spoken name matches it. LbTeskold has no caption but is clickable, so it gets "Acerca de Quintora". The entries Readout, lblMemoFlag, Label2, Label3, LbMensaje and Label1 get an empty name. Image1 is not built from a Label, so it needs its own kImage1Spoken constant ("Cerrar mensaje"), applied where BuildMessagePanel creates it. The name must be set before anything queries the accessible interface, because the tool may cache the role it first sees. AddLabel sets it immediately after the object name, before the geometry is set.

Activation has to behave exactly like a mouse click, and some handlers probably rely on the mouse-move event that comes first. So SkinLabel gains a press() method that emits mouseMoved and then clicked. Separately, ShowState should announce readout changes through AnnounceDisplayChange, and only when the text really differs. The window also grows keyboard handling: Backspace undoes a key, the keypad decimal key types a point, and paste works. Focus starts on CopyButton.

Tests should check three things. Focus starts on CopyButton. After Backspace and another digit, the readout reads "124.", and clicking LbCancelaEntrada still clears the entry. A blank paste, or one 65 characters long, is ignored, while a pasted expression is evaluated. It is also worth asserting that a message stops the timer. For the naming itself, a test can check that each key's accessible name matches its table entry, and that the readout is not exposed as a button.